The tableau sources should compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today they probably fail there, because each file declares the same short file-local names, such as a one-letter alias for the tirage format namespace and identical helpers. Those names should be made distinct without changing any behaviour, captions, tooltips or record handling.

This file aliases common::tirage_format as f inside an anonymous namespace. It uses that alias for field widths in fittedName, tooltipOf and openingCaption. Sibling files in tableau declare the same alias. In a merged translation unit the anonymous namespaces all become one, so the short names probably clash. The alias f is also likely to be shadowed by, or to shadow, single-letter lambda parameters such as the LoadedField f in the draw-loading code. Renaming the alias to tf in every file that declares it removes that risk. I prefer the rename to switching these files off unity builds, because the fix stays local and later files gain from it too. Writing the namespace out in full at each use would make tooltipOf much harder to read.

The helper full(const QString&, Field) keeps its name here, and its parameter is already spelled common::tirage_format::Field. The identity-saving file has a helper with the same signature, so that one becomes fullField. The one-argument full elsewhere is a separate overload and can stay. Other clashes get the same treatment: the free width over fc::Champ, and the Caption struct with its kWindow constant in the results window. Nothing should change at runtime. The tooltip still pads Nom, Code, Club, Score1 and Score2 to their field widths, with '/' or a space between the scores. A test should build the project as a unity build and confirm that tooltipOf and openingCaption output stays the same.